Deploy DHCP params can be read only from an already-parsed nlohmann::json value. The request path should also be able to read them straight from the JSON text in place. It must accept and reject exactly the same inputs, with the same error messages and the same result. The DNS, HA and LB deploy params need the same ability.

Today DeployDhcpParams::from_json builds a json::ReadContext and calls json::read_flattened with "incarnation" as the taken key and data as the rest. On failure it returns cx.take_error(). That code is written against nlohmann::json only. The reading tables are generic over Access<V>, and json::TextValue gives an Access over the text itself. So I can add a second from_json overload that takes a json::TextValue. I will route both overloads through one generic helper, read_flattened_params, which takes the field name and member pointers. That way each overload is one line, and the value reading and the text reading cannot drift apart. Copying the ReadContext boilerplate into each overload would invite exactly that drift.

The header declares the new overload and pulls in json/value.hpp. DNS, HA and LB get the same treatment. LB's unknown-key warning moves into a template that uses for_each_member. The tests' error_of helper should also run each case through TextValue when the reader accepts it. It should check that the outcome string matches the parsed-value outcome, and that the result matches when both succeed. Missing or duplicate "incarnation" are the edge cases to pin.